Layout analysis treats a narrow pane at the page's left edge as a side bar, so its lines become a list of their own. A pane of the same kind at the right edge, such as a column of links beside an article, gets no such treatment, and its entries are not picked up as a list. Narrow right-hand columns should count as side bars too.

In analyseLayout each pane between gutter edges is cut out with paneOf. Only the first pane (k == 0) whose right bound is at most two fifths of the page width gets a panel covering it, from x 0 to its right edge. Without a ground of its own, only that panel makes the pane a side bar. The last pane, from the final edge to page.width, is never checked, so a narrow links column on the right is analysed as bare lines. I'll treat both end panes the same way. The test is k == 0 or k == edges.size(). The width measured is right - left, not right, because the last pane starts away from 0. The panel's rectangle has to run from left to right, or it would cover the prose as well. If there are no edges, the single pane is both first and last, and the width test keeps a full-page pane from counting as narrow. Middle panes stay as they are.

For the test, the article helper needs the links' x position as a parameter, with a default of 620 so existing callers are unchanged. With the links at 700 and 56 apart, the right pane should come out under two fifths of the page. The test should count list items across all documents and expect all six link lines. I still need to check that the gutter's edge falls where I expect on this page.